Reading a class back from a returned data set always sets up its own folder-index scope for the whole read, so each folder is listed only once per call. Code in this file that already holds such a scope, or wants to read several classes within one scope, cannot reuse the reading logic. The read-back logic should be usable under an existing scope, while the public entry point behaves exactly as today.

Today `KlasseEinlesen` opens an `OrdnerIndexKlammer` as its first statement, and the rest of the body runs under it. That body reads `KLAVERN.PNT` from the source, checks that the class directory is at least `KlVerzEintrag::Laenge` long, reads the rest of the data set and reports unreadable list entries through `rueckspielListeUnlesbarMelden`. Because scope setup and reading logic are fused, there is no way to run the reading without opening a fresh index scope. Any caller in this file that needs the read-back inside a broader scope would nest a second `OrdnerIndexKlammer`. That probably means the folders are listed again, or the outer index is shadowed.

My plan is to move the whole body unchanged into an internal function in an anonymous namespace, so nothing outside the file gains a new entry point. The public `KlasseEinlesen` keeps its signature and becomes a thin wrapper: it creates the klammer and forwards all arguments. Its behaviour and return values stay the same, including every early `false` return, which now come from the inner function while the scope is still alive. The comment stays with the wrapper, losing its "below" because the exclusive use is no longer in the same function. A good test is that reading a valid returned data set through `KlasseEinlesen` gives the same result and messages as before. Missing or short `KLAVERN.PNT` files should still return false.